The transport interface is about to require a way to look at a TLS service's certificate before trusting it, and a way to set which certificates later exchanges trust. The test transport cannot do either, so it will not build. Tests also need to script probe answers and check what was probed and trusted.

Today the fake transport answers HTTP exchanges from a queue of replies or a handler. It can refuse to start, and it counts requests. Once `Transport` gains the pure virtuals `probeCertificate` and `setServerTrust`, the fake is abstract until it overrides both. I could try to reuse the existing reply queue or handler for probes. But a probe yields a `CertificateProbeResult`, not an HTTP reply, so mixing the two would muddle tests. I'll keep a separate FIFO of probe results, each with its own delay. With nothing queued, a probe fails at once as `CannotConnectToHost`, which matches a refused connection. Each probe's host, port and timeout is recorded so tests can assert on it. The last trust set is kept and can be read back.

The fake has to follow the interface's contract. When `m_refusesToStart` is set, it returns null and no callback follows. Otherwise `done` runs once on the starting run loop, and never after cancel, reusing `FakeExchange`'s cancelled flag. All state sits behind the existing mutex. The posting-with-delay logic in `start` can be shared. Tests should pin down queue order, the delay, the default refusal, the suppression on cancel, the null return when refusing, and the trust readback.